Start-up today opens the data file, loads the options, shows the login dialog and runs the main window all in one place. The core layer therefore needs QApplication, widgets and the login form. The part that opens the data file and loads its options should be usable without any window and depend only on Qt's core module, so a session can be started headless while the windowed start behaves as before.

Right now RunStartup opens the session and handles DbError and ProgramStop. It then builds a frmKey login, checks that statusText is "Go", creates the main window through the factory, shows it and calls QApplication::exec. That forces this core file to include QApplication, QWidget, frmKey and memory. I'll cut it back to the data-file and options part, renamed StartSession, which returns 0 once the session is ready. The includes drop to QCoreApplication. The catches and their exit codes stay exactly as they are.

The login and main-window part move to a separate windowed start-up that keeps the RunStartup signature and the MainWindowFactory type, and calls StartSession first. frmKey moves into the ui layer, so its includes elsewhere need updating. Tests should pin down two things. Unusable, damaged or read-only files are refused with a non-zero status, one critical box, and no main window. Giving up at the login returns 0 with no window, and an admin login returns 0 with exactly one window.